The viewer asks the display for its DPI on every paint, which costs a round trip each frame on a real display. A DPI change also does not resize the filmstrip until the pointer moves. The DPI should be read once per change and the window repainted at once.

Today `App::dpi_scale` calls `platform::window_dpi` on every paint. On a real display each call is a round trip. The headless platform hides this: `set_dpi` only stores the value, and nothing counts the reads or tells the windows. My plan is to keep the DPI on the app, refresh it in `on_dpi_changed` before the window gets its new rectangle, and paint at the end. Painting there matters because the strip, buttons and texts change size even when the window does not. Reading the DPI first means the WM_SIZE that follows already paints at the new scale.

For the headless `window_dpi` I add a read counter. `set_dpi` returns early when the value is unchanged. Otherwise it sends WM_DPICHANGED to every window, with the window's own rectangle as the suggested one. It loops over a copy of the window list, because a handler may create or destroy windows. The headless display stops modelling a colour profile, so `display_colour_profile` returns an empty profile, which means sRGB. Probably `reset` and `World` need to drop that field. A test should check that several paints leave the read count unchanged, and that a `set_dpi(192)` repaints at once, sets the strip scale to 2, and reads the DPI exactly once.